Writing a page's object records is slow when a record has many small fields. Every u8, u16 or string goes through a virtual write() call on the stream. I want small field writes on an in-memory record stream to be cheap. The bytes must still be exactly the same as before, including when a record seeks back, reads, leaves a gap past the end, or grows beyond its initial buffer.

Today writeU8 through writeF64 and writeString are out-of-line functions. Each calls the virtual Stream::write, the number writers after packing their little-endian bytes. PageTailStream, which collects a record in a reused buffer, pays that call for every field. My plan is to give Stream an inline put() that memcpys into a put area [m_putAt, m_putEnd) when the bytes fit, and falls back to write() otherwise. I'll make the writers inline over put(). A stream that opens the area must take m_putAt back as its position, and as its size when past it, at the top of each virtual member. It must also reopen the area after anything that moves the position or the memory. PageTailStream also needs its buffer presized, to at least 256 bytes.

The risk is stale bookkeeping. A seek or a read right after a put, a seek past the end that leaves a zero gap, or a write larger than the remaining area that forces the buffer to grow could each leave the position or size wrong. The test should mix all of these in one record, longer than the initial buffer. It should check size() and position(), and compare the page bytes against a plain stream via TwoWays.